Port listing only gives bare device names, so a scan or a port list cannot tell which port belongs to which USB device. On Linux, checking whether a ttyS node has a UART also means opening the port. We want each listed port to carry its USB identity (vendor, product, serial, interface, location) where the system knows it, without opening USB ports. This lets the scan and the UI recognise the programmer's FTDI reader and its twin interface.

Today PosixPortHost::candidateNames walks the device directory and classifies each node into a family and unit. For the UART family it calls hasUart(path), which asks the port itself. It sorts tuples of family, unit and path and returns just the paths. The interface is changing to listPorts returning PortInfo, with candidateNames kept as a wrapper that drops everything but the names. So I return PortInfo here. The header gains a UdevPorts member, and I ask m_udev.describeNode(path) for each node. Its usb field goes straight into the PortInfo. Its optional uart flag decides the UART question when udev knows the answer, and hasUart is the fallback only when it does not. Without udev this gives the same names as before.

I replace the tuple with a small Found struct, because PortInfo has no ordering of its own. The comparator ties family, unit and name, which keeps the previous order, including ttyUSB2 before ttyUSB10. Nodes without USB identity, such as built-in ttyS ports, get a nullopt for usb. Tests should pin down three things. The order stays the same as before. A ttyS node that udev marks as non-UART is skipped without being opened. When udev yields nothing, the result equals the old name list with every usb field empty.